The independent rule checker that tests use on driver timelines only knows the rules for one driver. Vehicles can now carry a crew of two, and the scheduler plans them by a crew's limits. The checker therefore flags legal crewed routes for missing breaks, over-long days and short rests, or would need the crew's rules switched off altogether. It should instead judge a timeline by the size of the crew that drove it. A crew of two takes no break stops. It may drive 18 hours between daily rests, or 20 hours on two days a week. It needs a 9-hour rest within 30 hours, and may drive twice one driver's weekly and two-weekly amounts. Single-driver checking must stay exactly as it is.

Today PlainRuleCheck walks a timeline with single-driver numbers written into the code. A break is due after 270 minutes of driving, and continuous work is capped at 360 minutes. Daily driving may run to 9 hours, or 10 on a long day. The daily rest is 11 hours, or 9 when reduced, and must end within 24 hours of duty start. Weekly driving is limited to 56 hours, and 90 hours over two weeks. Nothing in broken() knows how many people are on board. A crewed route from the scheduler would therefore show "break", "work", "dailyDriving" and "dailyRest" failures even when it is correct. The route JSON now probably carries a "drivers" value, and the checker has to be told about it.

I want the checker to stay independent of the scheduler, as its header promises. So I won't reuse the scheduler's rule limits from rule_limits.h. I'll keep a small table of its own inside the checker, with one set of numbers for a single driver and one for a crew. That keeps each rule's logic written once. The alternative would be an "if crew" branch scattered through walk, drive and stopped, which would be harder to read. broken() gets a driver count that defaults to 1, so every existing caller keeps its meaning. Any count of 2 or more picks the crew numbers.

The crew table needs a flag for whether break stops are required at all, because a crew never makes them. With the flag off, both the 270-minute driving check and the 360-minute work-since-break check are skipped. One thing still applies to a crew: a single service stretch longer than 360 minutes is illegal whoever does it, so that check stands on its own. For a single driver it changes nothing, since such a stretch already pushes workSinceBreak_ past 360. The daily limits become 18 and 20 hours. The rest window becomes 30 hours and the rest itself 9 hours. I also set the reduced rest to 9 hours, so the reduced-rest counting in stopped() never fires for a crew: any stop that counts as a daily rest is already a full one. Weekly driving becomes 112 hours and 180 over two weeks.

Some parts do not change. The weekly-rest test, with its 144-hour window and 45- or 24-hour lengths, stays the same for both. The rule allowing at most two long days in a week also keeps its count of two. Only the threshold of what counts as a long day moves, from the day limit to 18 hours for a crew.

Outside this file, the test helpers need to pass the limits to leastStopsOnRoad and driveAndServe. The random-legs test should run once for each crew size. The command test should generate a crewed instance and read each route's "drivers" when checking.

The checker test should pin down a few cases. Two 20-hour days with a 10-hour rest between them are legal for a crew. The same 18 hours of driving with a 9-hour rest breaks "break", "work", "dailyRest" and "dailyDriving" for a single driver. A crew driving 21 hours straight breaks "dailyDriving". Waits of 8 or 5 hours do not make a rest. A third 20-hour day in the week breaks "longDays".